The connection-procedure tests never go through a telephone link. The test's window stub refuses to dial, and the simulator is only reached directly or over Ethernet. So nothing shows that choosing a modem link asks for the user once, dials the chosen subscriber, identifies the controller through the modem, clears the modem progress panel once connected, and hangs up on disconnect.

I want a test that covers this whole flow against the simulator with a modem in front of it. The modem's connected state also needs to outlast a single connection procedure, because disconnecting later, from a fresh procedure object, must still hang up the line.

Right now ConnectionStart::run checks whether the current link kind is Modem. If it is, it calls identifyUser and then dialModem, and stores the result in a member, modemConnected_. It identifies only when the link is not a telephone one or the modem connected. ConnectionStart::disconnect calls hangUpModem only when that member is true and the engine's link_kind is Modem. In the test fixture, the window stub's dialModem returns false and its hangUpModem does nothing, so no test ever gets past the dial step on a telephone link.

The member flag is a real problem, not only a gap in testing. Disconnecting usually happens from a different ConnectionStart than the one that dialled; the new test builds a fresh one just to call disconnect. A fresh object's modemConnected_ starts false, so the line would never be hung up. The "modem is up" fact belongs with the other connection state in AppState, next to connected. So I'm moving it there as modemConnected, defaulting to false, and having run and disconnect read and write state_.modemConnected. The other choice is to keep one ConnectionStart alive across the session, but that would tie callers to the object's lifetime, and the app state already holds similar flags.

For the test, the stub should do the real work rather than fake success. dialModem calls DialChosenSubscriber(state_, person_) and hangUpModem calls HangUpModem(state_, person_), both from the modem connection header, so the dialling and hang-up code actually runs. The simulator needs a modem in front of its pty, so startSimulator takes a behindModem flag that sets options.modem, defaulting to false so the existing tests stay the same. The ini also needs a FON_CONN_PAR section pointing at the same COM40 port, with Rate=9600, WaitTime=2 and ConnectWaitTime=5. I'm writing that section for every test; the non-modem tests should ignore it, though I'll check that nothing else reads it.

Edge cases to watch. identifyUser runs before dialling in run, and the stub counts calls, so the count has to be exactly one; a second identification step on the telephone path would ask again. The phone list needs one entry, and the choice points at LinkKind::Modem, index 0. Disconnect hangs up only when the engine's link_kind is Modem, so the test should confirm that link_kind ends up Modem. Otherwise the hang-up branch is silently skipped.

The test should check that run succeeds, and on failure show the last operator message. It should also check that userDialogs equals 1, that link_kind is Modem, and that the first request the simulator sees is "1:0.0.18", the same identification request as over other links. The Modem status panel should be empty after connecting, and state->modemConnected should be true. Then a new ConnectionStart's disconnect should clear modemConnected and leave engine.linkOpen() false.